When the game shows an error alert through the native message box, long lines are not wrapped and run off both sides of the screen, so players cannot read the error. Alert text should be broken into lines that fit the display's usable width.

Right now SdlWindowSystem::showMessageBox hands the text straight to SDL_ShowSimpleMessageBox. The native box does not wrap, so a long error line spills past the screen edges. I want to wrap before showing, so the Alert class gets two helpers. One turns a pixel width into a character budget per line. The other breaks text at blanks to fit that budget. The box sits on the first display, so I ask SDL_GetDisplayUsableBounds for display 0, but only when video was initialised. Otherwise the width is 0, and charactersPerLine takes that as the narrowest screen the game runs on. The stderr fallback keeps the unwrapped text.

Wrapping has to count a UTF-8 sequence as one character. It keeps the text's own newlines and each line's leading blanks, which matters for indented lines like "  Error: ...". It splits a word longer than a line, after a '/' where there is one, so paths break sensibly. The double spaces after full stops would make awkward breaks, so I shorten them to single spaces and update the SoundManager and App tests. I also fix the "initialze" typo in Window. Tests should pin down the narrow-screen default, keeping newlines and indentation, UTF-8 counting, and splitting overlong words with and without '/'.